The desktop can't yet report which of our windows sits under a given screen pixel, in either the real Win32 driver or the simulated desktop. We need that lookup. The simulator must decide hit-testing with the same twip-to-pixel edge rounding the Win32 side uses, so tests agree with real windows.

The Win32 header holds pixelsFromTwips, which rounds a position to the nearest pixel, and farEdgePixels. farEdgePixels rounds both edges of a span to their nearest pixel, so controls that meet in twips also meet in pixels, and a positive size keeps at least one pixel. The simulated desktop's new windowAt has to test a pixel against a form's left/top and far edges with exactly these rules. Otherwise a point on a boundary could hit a different window in the sim than on Windows. Copying the functions into the sim would let the two drift apart. Including the Win32 header would drag windows.h into platform-neutral code. So I'm moving both into a shared platform/pixel_edges.h, with no Windows dependency, that both sides include.

Here I remove the definitions and include the new header. sizePixelsFromTwips, twipsFromPixels and pixelRect stay. pixelRect probably still calls the moved functions, so they must remain in the tavrin::win32 namespace or be reachable from it; that needs a check, along with whether <cmath> is still needed here. Tests should pin the boundaries. A pixel at the far edge is outside. A one-twip-wide form still owns one pixel. Among overlapping windows, the topmost, then the most recently raised, wins. Pass-through and hidden forms are skipped.